Reading a root directory does two jobs at once today. It lists entries, and in a second mode it fetches the FAT volume label. When it cannot read something, it pops up a message box itself, so a caller such as the preview window, `ls` or the fuzzer cannot decide how or whether to report the failure. NTFS volumes get no label this way at all. I want the listing to hand back what went wrong, with the caption and text the user would see, and show nothing on its own. Volume labels, FAT and NTFS alike, should simply be there once the partition tables are read.

Right now `GetRootDirectory` takes a `TRootEntries*` and a `std::string*`. With a list it fills the entries. With only a label pointer it reads the FAT root's volume-label entry. It returns a bare bool, and when it refuses a partition it tells the user itself. The existing test shows this: an HPFS, ext2 or broken FAT boot sector yields false plus one host message captioned "GetRootDirectory" with `kUnrecognized`. In label mode it reads no NTFS root and stays quiet, leaving the label string untouched. The FAT image test also installs a FAT label reader so that `ReadImage` shows the label on the table record. This mixed contract is the cause of both complaints. The function decides how failures are shown, and the label depends on a root read that only FAT supports.

I'm splitting the two jobs. Listing becomes `GetRootDirectory(drive, partition, entries)`, which returns an outcome carrying ok-ness, caption and text. The header documents the cases. An unsupported kind or unusable FAT boot sector gives "GetRootDirectory: Unrecognized file system or partition has been destroyed.". An NTFS root the reader could not list fails. A sector that cannot be read returns the read's own outcome, naming the sector. A partially listed NTFS root is done but with a message. Labels move to the table reader, which fills `partition.VolumeLabel` from the FAT root or from $Volume on NTFS. I could keep a label pointer and just return an outcome, but that would still leave NTFS without a label and keep two modes in one function.

`TRootEntries` now records its `Kind`, so `BuildPreviewRows` no longer needs the partition to know whether to read FAT or NTFS entries. In this file `OurRows` drops its partition parameter to match.

Callers have to change with it. The preview window now has to show the returned caption and text itself, in one box, and open no preview. Its test gains a case where a lost FAT record is relabelled ext2 and exactly that one message appears. The fuzz target stops allowing up to eight messages per listing. The hand-made FAT tests move to building a volume and layout directly, with an injectable failing sector. The busy-flag promise stays: `Scanning` must come back as it was found on every path, including the new early returns for read failures.

In this test file, the image test checks that a stale `TMidEntry` pushed beforehand is dropped. It checks that `.ok()` holds, the rows match the tool listing, and no host messages appear. In place of the label-mode block, it asserts `partition.VolumeLabel == "QMLABEL"`, which now covers NTFS images as well as FAT. The refusal test loses the ntfs copy and the quiet label-mode section, since there is no label mode left.

The refusal test pins down the new behaviour for both busy states and all four partitions. `listed.ok()` holds only for the real FAT partition. The busy flag is restored and never seen idle. `ProcessMessages` runs only while the FAT root is actually read. The host receives no messages at all. Caption plus ": " plus text is exactly ": " on success, meaning both are empty. Otherwise it is "GetRootDirectory: " followed by `kUnrecognized`. That last check ensures a success carries no stray text and that refusals keep the wording users saw before.